Server alert rules do nothing today. The rule check that runs when a server's load changes is an empty stub, so a user can set up alerts in preferences and never be told anything when a server's load changes. Matching rules should fire their configured actions on the UI thread, such as a desktop notification that names the server and its new load, or running a local script. These actions are the point of the alerts feature.

Right now `checkRules` in the alerts source file is an empty body that exists only so the application links. The feed parser calls it on its own thread with the server name and the new and previous load, and nothing happens. The header comment already says each action runs on the UI thread. So the controller needs a blocking `performAction(rule, load)` that the parsing thread can call, and that returns once the UI thread is done. It also needs a way to post an "Alerts" desktop notification. I'm keeping the Growl-style names for the registration data (application name, notification list, icon) so the notification layer can be fed from a plain `QVariantMap`. The per-action state lives in an `AlertActions` member owned by the controller, so the header gains that include, `QVariantMap`, and forward declarations for `QImage` and `TWRules`.

Rules are read from the defaults store on each check. Edits made in the preferences window probably only take effect after the next start, and I'll note that in a comment. The description is built in one `arg` pass so that a "%1" inside a server name is left alone. Script locations are URLs parsed tolerantly, and only local files run. Tests should cover rule matching against old and new load, the description text for a server name containing "%1", script URLs written with both "%20" and plain spaces, and the icon fallback used when the application has no window icon.